Pasted text is saved to a shared temp file in the work folder. If another window of the program pastes its own text into that file, a run started from this window processes the other window's text without any warning. Instead, that run should be refused with a plain message. A file the user chose should still be read as it is, whoever wrote it.

Right now WritePastedText writes the memo's rows to Temp_paste.txt and returns only whether it wrote anything. The window then sets its hidden label to that path. Later, CmdMakeChangesClick reads whatever the file holds. Every window writes to the same path, so a later paste from another window silently takes the place of this one's input. I'll have WritePastedText report the stamp of what it wrote through an optional out-parameter, taken from the writer's written(). That keeps existing callers working. The window keeps that path and stamp while its input is its own paste. It forgets them on Select, on Clear and on a failed save.

Before PrepareInputList, a check compares the current stamp with the saved one through StampOf and SameVersion, and it checks again afterwards. The second check catches a replacement that lands during the read itself. The check only applies when the current input is still that path. A chosen file that happens to be Temp_paste.txt skips it.

The refusal has to reach RunGuarded's plain message box. So I'm generalising OverwriteRefused into a RunRefused base and catching that base instead.

The test should pin down four things. Another write to the file refuses the run with kPasteReplacedText. No results file is created. Pasting again runs normally. Choosing the same file reads whatever it currently contains.